The player window keeps its own copy of the shared show background alongside the share that the prefetcher reads. Nothing forces the two to agree, so whether a prepared picture's composed look is accepted can hang on a pointer that no longer matches what is actually shared. The window should check size, staleness and generation against the background that is really shared, with a single owner. After a step, the show area should be told plainly what it now shows: the effect's final looks, or nothing when marks are on screen.

Today `ShareBackground` decides whether to rebuild by looking at `m_sharedBackground`, a member kept only as a mirror of what `m_backgroundShare` holds. It resets that mirror, rebuilds it, and then pushes it into the share. `ComposedLook` then compares a picture's `LookGeneration` against the mirror. That is two copies of one fact. Anything else that calls `Set` on the share, or any path that skips the mirror update, would leave the window judging pictures against a background the prefetcher never used. I am removing the member and reading `m_backgroundShare->Get()` in both places. The new background becomes a local that I move into `Set`. When the display format is not 32-bit, or the look comes back empty, that local stays null and the share is cleared, as the old reset did. The header comment on `m_backgroundChanged` also has to stop naming the removed member.

In `Step`, the code calls `ForgetLook()` and then sets the known look only when marks are not shown. I would rather always call `SetKnownLook` and clear `finalLooks` first when `MarksShown()`. The area then gets one clear statement: these looks, or none. That assumes `SetKnownLook` with an empty list replaces whatever the control held before, which I still need to confirm. I also need to check whether `ForgetLook` does anything beyond that, because the error path keeps calling it.

A test should pin down that `ComposedLook` returns an empty bitmap when the share is null or its generation differs from the picture's, and keeps the look when they match. It should also check that `ShareBackground` rebuilds when the area size changes. Finally, after a step taken with marks shown, the show area should report no known look.